The event log is bounded only by its configured byte limit and ignores how much room the disk itself has. On a nearly full disk, commits fail instead of the oldest rows making room. Rows also do not record which panel wrote them, so two panels sharing one log file cannot be told apart. The log should treat free disk space as a bound too, and mark every row with its writer.

Right now EventWriter keeps its rows and index within m_budget, keeps the write-ahead log within m_walLimit, and caps each commit at m_batchBytes. makeRoom only weighs incoming bytes against that budget, and nothing looks at the disk. When the disk fills, a commit fails, and the writer probably just retries. I want the disk to count as a second bound. diskRoom() reads the injected Settings::diskFree callback, or the system's own figure when the callback is empty, so tests can hand it a small disk. makeRoom can then take the smaller of the budget and the disk room and delete the oldest rows. To know how much deleting frees in place, I track m_freePages, the pages the file can reuse. m_commitBytes holds the most the commit under way can write. m_diskFull marks that the last commit found no room, and checkpoint() folds the log back into the file so it is cut back.

For this to work on a full disk, the write-ahead log has to keep headroom. The plan is to make it smaller, have it checkpoint at a quarter of its limit, and truncate it only to half, so a commit whose rows replace the oldest still fits. The program column needs a schema bump and a migrate() step that adds the column with a default to existing files. Tests should pin down the version number in the header and that every row carries the writer's name. They should also check that a store on a small disk keeps taking frames by dropping its oldest rows.